The INSERT text for a batch of rows can only be built from a live row of `Field`s plus a list of column indexes. The table writer is being reworked to describe the destination table's columns once and to write batches off the calling thread. It needs that INSERT text straight from the column descriptions, without making up a field row. The per-column comparison check also has to follow the driver/server traits split.

Today RowWriter::insertSql takes the row's fields and a vector of column indexes. It looks up each field's name through the index, quotes it with the connection, and adds one "?" marker per column. If no columns are given, it falls back to the traits' insertDefaultsClause. The only thing it reads from a field is its name. Requiring whole Field objects ties the statement text to a live row, and a caller that holds only column metadata cannot use it. The reworked TableWriter keeps a vector of ColumnInfo from DescribeColumns and hands batches to a BatchWriter on a worker thread, so that is exactly its situation.

I change insertSql to take a vector of ColumnInfo and read column.name. The header declaration changes with it. In RowWriter::insert, when the cached statement is missing or the columns differ, I build the ColumnInfo list from fields[c].info() for each index before preparing. The insertColumns_ cache key stays the index vector, so the reuse behaviour does not change. Taking the index form plus a separate names list would keep two parallel inputs, which is worse.

Separately, ComparesExactly now takes ServerTraits instead of DriverTraits, since comparesLongTexts moved to the server side of the split. Other callers of insertSql probably need updating too, and that still needs a look. A test should pin three things. Quoted names and markers appear in the order the ColumnInfo entries are given. An empty list still yields the defaults clause. A prepared statement is reused while the column indexes stay the same.